The source formatting is uneven. Some lines run past the column limit, and wrapped expressions are indented in different ways from file to file. I want every file laid out in one consistent style, so that later changes show only real edits. Behaviour must not change.

In this file, the static_assert on the handover header size is wrapped by hand. Its operands are aligned under the opening of the condition and split over three lines. The other sources have similar problems: some translate calls run well past the limit, and continuation indents differ. I will reflow everything with the formatter in one pass rather than fix only the worst lines by hand. Partial fixes would leave the style mixed, and the next format run would touch these lines again. Under the new style, the static_assert puts its whole condition on two indented lines after the open parenthesis. The expression and its comparison against MaxHeaderSize stay exactly as they are.

The edge cases are about meaning, not layout. String literals passed to translate must not be split or rejoined, because that would change the text translators see. The "//:" translator comments must stay directly above their calls. Nothing new needs a test. The project must still build, both static_asserts must still hold, and the existing handover tests should pass unchanged. A formatter check run afterwards should report no further changes.